The window icon description and the no-display error type are declared in this SDL video header. Other platform code that needs them therefore has to pull in SDL video internals. Both types should be reachable from the SDL platform's general header, so callers can use them without depending on this one.

This header declares StartSdlVideo, GameWindowFlags and related helpers. It also defines two shared types: WindowIcon, a pointer to square 32-bit ARGB pixels plus a size, and NoDisplayError, a std::runtime_error subclass that StartSdlVideo throws. Those types really belong to the SDL platform as a whole, not to video startup. Anything that catches NoDisplayError or hands over an icon presently has to include this header. My plan is to move both definitions into platform/sdl/SdlPlatform.h and include that header here. The <stdexcept> include then goes, because nothing left in this file needs it.

I could instead keep them here and have SdlPlatform.h include this file. That reverses the direction of dependency, though, and drags SDL.h into more translation units. I need to confirm that SdlPlatform.h does not include this header, or there is a cycle. I also need to confirm it includes <stdexcept> and <cstdint>, and keeps both types in namespace tk::platform, so existing users compile unchanged. The useful check is a build, plus a test that catching NoDisplayError still works when only SdlPlatform.h is included.